Two problems with reading large worlds and projects. First, every object node builds its built-in variables (transform, position, rotation) as it loads, though most are never asked for. They should be made only when the variable list is first wanted, made exactly once even if two threads ask at once, and the node should behave and save exactly as before. Second, while reading, some objects get fresh ids before every stored id has been seen, so one can take an id a later object stores. Stored ids must be kept, and every id must stay unique.

Today an object node's built-in variables (Transform, Position, Rotation) are probably made as soon as the node exists, so loading a large world builds all of them up front. Separately, the read hands out fresh ids from the counter in some cases: a duplicate stored id, a node stored with id 0, and an object node's built-ins. Stored ids raise the counter only as the reader reaches them. The existing LoadedIdsRaiseTheCounterAndDuplicatesGetFreshOnes covers the counter rising. But a fresh id taken early can equal an id stored further on, such as a later node, a variable's "7498", an event's "7399" or an expression entry's "7ESB". Then two objects share an id, and a saved copy reads back with different ids.

Remapping colliding ids after the read is not an option, because files, links and peers name objects by their stored ids, and those must survive. So the stored ids have to be known before anything fresh is handed out. The list gets a static ReserveStoredIds that walks the stream ahead of the read and reserves the variable ids it would read through ReserveObjectId. Nodes, events and expressions need the same pre-pass, and I still need to check where the node table and the later sections are read. I'd rather not simply push the counter above the largest stored id. AHugeStoredIdDoesNotWrapTheCounter shows that a stored id near 0xFFFFFFFF must not wrap it, and reserving the exact ids probably sidesteps that.

For the deferral, the owner marks its list deferred from its constructor. The first time anything reads or changes the list, the built-ins are made through AddVariable at the head. That keeps the order Transform, Position, Rotation, then the user's variables, as in the world the file came from. Until then the list is empty. Saving writes nothing extra, because built-ins are never saved. ResetToInitial and RemoveAllVariables act on the node's own storage through a ResetDeferred hook, without creating anything. Once made, Position must take its value from the node's matrix. The Transform's previous data must match too, so that behaviours comparing against it see no spurious change.

Const readers like CountVariables and FindVariable may run on two threads at once, so the made-once step needs a lock or once-style guard around an atomic flag. It also needs an m_making guard, because MakeDeferred adds variables through AddVariable, which itself reads the list and would otherwise start the making again.

The test helper ReplaceNodeId moves into the shared document-bytes header as ReplaceStoredId, widened to the variable, event and expression tags. Next to it goes WithStoredIds, which rewrites a whole saved document with the version digits as a parameter, so the project tests can fake a file from another process too. The huge-id test switches to the new name.

The tests should check the following. A loaded plain node stays deferred after SetLocalMatrix and ResetToInitial, returns to its initial translation, and saves byte-identical. Reading Position makes exactly three variables with the right values, and the save is still identical. Assigning Position moves the local matrix but not the initial one. A node with its own saved variable lists them after the built-ins. Two threads over twenty rounds get the same Rotation pointer and a count of three. For ids, a crafted file with a duplicate, a zero, a user variable and stored ids interleaved with later nodes, events and expressions must read back with every id unique and the stored ones kept. A save, load and save again must then give the same bytes.